Reader state is a bag of public fields today: any screen or test can read or overwrite the current learner, the current page or the text size directly. That makes it hard to tell who changes what, and easy for one screen to leave the state half-updated. The state should expose these values only for reading, with changes made through the state itself. The sign-in screen tests must keep checking exactly the same learner selection as before: who is signed in after a pick, a change, a deletion and a failed load.

Right now `ReaderState` hands out `CurrentUser`, `CurrentPage` and `NormalSize` as plain members. The sign-in screen assigns `m_state.CurrentUser` in `FormActivate`, `Enter` and `LBNamesChange`, and pushes onto `m_state.History` itself. The progress tests sign in by writing the field. The bookmark screen calls `frmMain->showPageAt` and then `frmMain->PushHistory` on its own. Any of these can write the state without the state knowing about it, and the bookmark screen needs to know the main window's internals just to open a page.

I want `ReaderState` to own its fields. Reading goes through `CurrentUser()`, `CurrentPage()` and `NormalSize()`, and writing goes through a setter and a history push on the state. Bookmark opening goes through a narrow reader-facing interface instead of `frmMain`. I could have made `state()` return a const reference and left writes to the main window, but the sign-in screen legitimately sets the learner on every pick. So the state needs to accept that write itself rather than refuse all writes. Once the fields are hidden, every reader across the project has to use the accessor. That includes the statistics view, the report generator, the test screen's result saving, and bookmark filling and deletion, not just the screens that write.

In the sign-in tests this is mechanical but touches every check of the signed-in learner. `emptyListAndFirstRegistration` checks it is 0 before and after the first registration. `changeKeepsSelectionAndEnterSignsInThatLearner` checks it stays 0 through the change, after "Войти" and after the return step. `deleteAsksFirst` checks it is 1 after picking Борис. `unreadableDataClosesSilently` checks it stays 0. Each of those becomes a call to `CurrentUser()`, and the expected values stay exactly as they are. The point is that the accessor is a pure read and the behaviour underneath is unchanged. `RememberedUser` is the sign-in screen's own member, not part of the reader state, so those comparisons stay as they are. `history()` is already read through a call.

The subtle case is `deleteAsksFirst`. After deleting Борис the list is refilled with no selection, yet the current learner is still 1 until the next pick. `LBNamesChange` only writes when the position is not negative, and with a lost selection it jumps to the "selection lost" frame instead. The setter must not reset or clamp the value, and the refill must not go through it. Otherwise this test would see 0 or -1, and "Войти" would no longer land on frame 41 the way the test expects. Likewise `FormActivate` must still set the current learner from `RememberedUser` even when the list is empty. `emptyListAndFirstRegistration` relies on that: it sees 0 with no learners at all.

Beyond this file, the progress and learner-place tests have to sign in through the setter instead of assigning. Their checks of `CurrentPage` and `NormalSize` become calls too. The bookmark screen's constructor takes the reader interface, so wherever it is created probably needs another argument. That wiring still needs a look. The history push that the bookmark screen did by hand has to happen inside the reader's bookmark-opening path, or the home screen's history would lose an entry.

The tests should pin down that the learner index seen after each step is identical to before. That means 0 for the first learner through change and enter, 1 kept across a deletion with no reselection, and 0 after an unreadable load. Opening a bookmark should still land on the expected page with the same scroll position. If any of these expectations had to move, that would mean the refactor changed behaviour, not just access.